When a sound effect or a voice comes from an archive or needs converting, the engine writes a temporary copy to disk. For the sound channels and the wave player, that copy stays on disk until the sound is stopped or replaced, even though these players decode the whole file when they load it. A looping effect can therefore leave a stray file behind for a long time. These copies should go away as soon as the sound is loaded. Separately, several music players repeat the same code for giving up the shared music stream, and that code should live in one place.

Right now this file has a local StopStreamOf helper. If the CD or MIDI player owns the music stream, it stops the music and sets stream_owner back to kNone. ReleaseMusicStream in the graph music code does the same thing inline for kGraph. StopWave calls ReleaseSoundChannel on kWaveChannel and then deletes WavePlayer::temporary. ReleaseSoundChannel also deletes the channel's temporary every time it runs. So for channels and the wave player, a temporary file lives exactly as long as the loaded sound.

That is longer than it needs to be. The channels and the wave player decode the whole file at load time, so the copy on disk is useless once loading is done. Only the streaming players (graph music, MIDI, and probably the CD path) read from the file while they play, and they really do need their copy until they stop. My plan is to delete the copy right after a channel load, inside the loading path, which probably means LoadChannelSound. I still need to check that it deletes the copy whether the load succeeds or fails. Once that is in place, WavePlayer no longer needs its temporary field, and StopWave and ReleaseSoundChannel no longer delete anything. The header comment on TemporarySoundFile should say that only streaming players keep such files.

For the stream owner, I'll move the helper to the shared sound code as one function that every player calls: CD, MIDI and graph music. I don't want to keep a local copy here and a duplicate inline in ReleaseMusicStream. The logic stays the same: if the given owner doesn't hold the stream, the call does nothing, so one player can never stop another player's music. PlayCdTrack, FadeOutCd, StopCdMusic, CdAudioSwitched and StopMidi all switch to the shared function.

LoadChannelFile currently releases the channel before every load. I'll change it so it only releases the channel when it is about to return false because the name is empty or sounds may not start. I still need to confirm that LoadChannelSound replaces or releases whatever the channel already holds before loading a new sound. If it doesn't, a failed load could leave the old sound in place.

Tests should check these points. After loading an archived or converted sound into a channel or the wave player, no temporary file is left on disk, including when the sound loops. StopWave and ReleaseSoundChannel still stop the sound. Loading with an empty name, or in skip mode without wave_demo, leaves the channel released. Stopping the CD, MIDI or graph music only affects the stream when that player owns it, and otherwise leaves stream_owner unchanged.